In the HTTP transport's redirect-following send coroutine, the per-hop transfer handle is declared outside the hop loop, so one hop's transfer stays alive into the next. There is also a header include that looks unused. I want this cleaned up so each hop's state is clearly scoped to that hop, with no change in behaviour.

Right now `HttpTransport::send` drives a `RedirectFsm`, and for each Send action it assigns a fresh `std::make_shared<Transfer>()` to a `std::shared_ptr<Transfer> t` declared before the loop. That means the previous hop's `Transfer` is only released when the next hop reassigns `t`, or when the coroutine ends. A reader also has to check whether anything after the loop still relies on `t`. Only `outcome` is meant to carry across hops, as the final hop's answer once the machine says Return. So I'll declare `t` inside the loop body and add a short comment on `outcome` to say what it holds.

Before that, I need to confirm that nothing after the loop, or across iterations, reads `t`. That includes any lambda or completion handler that captures it by reference rather than by copying the shared pointer. I'll drop `<tuple>`, since probably nothing here uses it any more, and a clean build will confirm that. Tests should show that redirect chains still return the last hop's outcome and that Fail still returns the error.